Every server-backed test class starts and stops its own sample server and resets client state, requests and canned answers by hand, copying the same boilerplate many times. Some copies also clear canned answers in cleanup and some do not. I want one shared fixture, so each test states only its own setup and teardown.

Right now NewsRequestsTest is a plain QObject. It holds its own std::unique_ptr<QMTestServer>. Its initTestCase creates the server and calls qmTestWindow. Its init calls qmResetClientState, then clears the server's requests and canned answers. The request tests for gifts and games are identical, qmTestWindow included. The tab and screen tests differ only in what they set up and tear down. Those are a nav or QMScreenHost, and some of them clear canned answers a second time. The real cause is copy-paste, with no base to own the server lifecycle.

I'll derive from a shared QMServerTest. It will own the server and run the reset before each case. It will also offer virtual hooks, setUpClass, setUpCase and tearDownCase, which subclasses override. The hooks have to be ordinary virtuals, not private slots. Otherwise QtTest would run them as test functions, or call them out of order. So setUpClass sits above the private slots section. Here it only calls qmTestWindow. The base probably needs to create the server before it calls setUpClass. A base that clears canned answers each time also makes the extra clears in cleanup pointless. To check it, the existing formsSent cases should still pass unchanged, showing that the reset between cases still happens.